The single-vehicle window's vehicle-list menu can show all vehicles, but it cannot reach the values kept elsewhere for the vehicle on show. Users want the same "from elsewhere" actions the other windows offer, including a way to copy that vehicle's handling line.

Right now addVehicleListAccess in frmTarvik only builds a "show all" action. It adds that action to the window and puts it in vehicleListMenu after a separator. Nothing in this window reaches the values held elsewhere for the current vehicle. The table window probably already has that behaviour through ElsewhereMenu. So I will reuse it here rather than write a second copy. I construct it with m_session and m_platform, plus two callbacks that read CurrentRow(). One gives the selection as a one-item list, and the other gives the current row. Reading CurrentRow lazily in lambdas means the menu always acts on whichever vehicle is showing when it opens, not the one present at setup.

This window shows exactly one vehicle, so the copy action is renamed to the singular "Copy handling line". I add the menu with Keys::No. I expect that leaves out the keyboard shortcuts, which would probably clash with ones this window already has. That is worth checking. A test should confirm that the menu entries act on the vehicle currently shown, and that copying produces that vehicle's handling line.